The GeneralUpload test for values that cannot be sent checks twice that the highway file still goes: once against the recorded file list and once against the final log line. The test should state this once, through the log line that users actually see, so it stays focused.

In ValuesThatCannotBeSentFailTheirItemWithTheirReason, each case looks for the expected failure lines inside u.lines and counts the frames on port 56. It then asserts that u.files equals a list holding only 1, and that the last line of u.lines is "Upload HW01.ini OK". Both of those say the same thing: the highway file is still uploaded even though some values fail their item. The file-list check ties the test to how the harness records files, while the log line is what the operator reads. I keep the log-line check and move the "highway file still goes" comment onto it. The related configuration-window test is being tidied the same way, leaving its refused-Save check to a test further down.

The log-line check has to stay strict. It must still require that HW01.ini is the very last line, so a failure on one value cannot stop the highway upload. The port-frame count and the empty op.messages() check stay as they are. I still need to see whether other tests use u.files. If none do, it can probably be removed from the harness as a separate step.